When I resize a JPEG in the resize dialog and use its Save As, the new JPEG loses the camera metadata: no Exif, no IPTC, no XMP and no ICC profile. The other save paths already keep it. These are saving effects or a crop over the file, the batch rotate dialog, Save As after a turn, and a lossless turn. In each of them the written JPEG carries the source file's metadata, set upright and with the old thumbnail dropped. The resize dialog's Save As should behave the same way, so that shrinking a photo does not strip its camera details or colour profile.

The resize dialog's TImageSize_Change::SaveAsClick saves each result by calling VM_DM->OpenImage(path, &result, toSave) directly. This call gives the save no source file. Each entry in the dialog's list has a Name() that points to the JPEG it came from, but that name never reaches the writer. The writer therefore has nothing to copy metadata from, and the resized JPEG goes out bare.

I don't want the dialog to read and write Exif on its own, which would copy logic that other paths already have. Instead I'll add a small TVM_DM::SaveBitmapFrom(source, path, bitmap). It opens a TSaveSourceScope on the source name for the length of the call and then runs the same OpenImage(..., toSave) path. That scope is probably what the other carried-metadata paths use, but I still need to check it. SaveAsClick then passes e->Name() as the source. The overwrite prompt, the loop over the entries and the close() at the end all stay as they are. The declaration in the header needs a short comment saying that a JPEG written this way keeps the source file's metadata, the same as Save As of the picture on show.

Some edge cases should be handled by the existing machinery. A source that is a PNG should give no metadata, as the PNG case in the existing test checks. The Exif orientation has to be reset to upright, the old thumbnail has to be dropped, and the stored dimensions have to match the smaller picture. ExpectCarried is probably the check that covers those.

For the test I'll extend the CarriedMetadata suite, and the header comment at the top of the file has to name the resize dialog's Save As too. The test makes a 48×32 camera JPEG and puts it in FSubOrijinalImgList. It stubs ImageSave_Dialog.OnExecute so the dialog returns a chosen file name. It then opens TImageSize_Change, selects row 0 and types 24 into Width_Value_edit. After that it sends a key release so the dialog works out the proportional height, and triggers N1. The test should then find 24×16 with the metadata carried over, and no errors logged. That needs QLineEdit, QTest and the ImageSize unit header included.